The ZIP "version made by" host byte and the Unix mode bits in external attributes are still written as bare numbers and private constants scattered across the code. The extractor keeps its own copies, the packager writes a plain 20, directory recovery hard-codes DOS attribute bits, and the tests pass 10431. These meanings should be named once in the shared record definitions so every reader and writer agrees on them.

Right now the extractor's anonymous namespace defines its own kHostUnix and the Unix type-mask and regular-file constants. ApplyAttributes shifts attr right by 16 and masks with a literal 0777, and it reads the host as versionMadeBy >> 8. The packaging side sets kVersionMadeBy to a literal 20, with only a comment explaining that host 0 means MS-DOS. Since all of them are describing the same record fields, the constants belong next to the existing method and flag definitions in the records header. I'm adding the DOS and Unix host values and the Unix type, regular, symlink, set-id and permission masks. I'm also adding small constexpr helpers, HostOf and UnixModeOf, to read those fields, and MadeBy to build the value. Because MadeBy is constexpr, the packager can compose kVersionMadeBy at compile time, and its value stays 20.

Once the shared names exist, the extractor drops its private copies. ApplyAttributes keeps exactly the same condition, host Unix and a regular file type, and masks with kUnixPermissions. kTestedAttributes and the directory-recovery code switch to the os::fa* names, and the tests use os::faSearchAll instead of 10431. That substitution needs a check that the new expressions still produce the same values, 0x1E and 10431. Behaviour shouldn't change, so the existing extract tests are what pin it down. A small static_assert that MadeBy(kHostUnix, v) round-trips through HostOf would also be worth having.